The preset benchmarks do not show what a brightness slider step costs when a very large background picture is set. Each preview checks the files again, so time and memory at that size are unknown. I want the preset side to have a benchmark for this, with a 96-megapixel background, that reports how long each step takes and its peak resident memory. The classic side needs the same kind of measurement so the two can be compared.

Today the preset benchmarks time whole previews at 1500 x 1125 and the share spent reading the texture and background files. None of them holds a large background picture in place while the user drags a control. The classic side is getting a matching slider-step benchmark over a 96-megapixel background, and the 12000 x 8000 JPEG now lives in the shared bench helpers as bench::largeJpeg(). So I can reuse that file, written once, and not write a file of my own.

I set bgImagepath on the engine's PresetArguments and call resetPeakMemory. I take VmRSS as the baseline before the first addBackgroundAndMask, so that call, which reads the picture, counts toward the peak. Inside the loop I switch brightness between 0.12 and 0.1 so that every step is a real change and no step can come from a cache. peak_MB is VmHWM minus the baseline in megabytes. It is set only when the peak could be reset, because VmHWM means nothing otherwise. I use real time, as the other preset benchmarks do.